The countdown labels on the movie window are white text. Today they stay readable over a white picture only by way of a blurred drop-shadow halo. The halo is a soft smudge offset to one side, and graphics effects on child widgets over video can be costly and unreliable to render. I want the countdown text to have a crisp, even dark outline all around each glyph, so it reads cleanly over any picture.

Right now the constructor of TfrmMovie makes lblCD1_ and lblCD2_ as plain QLabels. For each one it sets a white WindowText palette and Arial 10. It then attaches a QGraphicsDropShadowEffect: black, offset 1,1, blur radius kCountdownHaloBlur (3). The label starts hidden. The shadow sits only down and to the right, so the top-left edges of the glyphs still vanish against bright frames. A graphics effect also forces the label to render offscreen on every repaint, which seems a poor fit for a widget layered over video.

I'd rather draw the outline directly. A small QLabel subclass, OutlinedLabel, can paint the text as a path with a dark stroke and then a white fill. The outline is then symmetric and sharp, and no effect is needed. Keeping it a QLabel subclass means the existing palette, font, hide/show and setText calls keep working, and the member types can probably stay QLabel*. Only the construction changes. I can then drop the QGraphicsDropShadowEffect include and the blur constant. lblHint_ stays a plain QLabel, because the halo was only ever applied to the countdown labels.

Edge cases for the new widget: it should respect alignment and the label's contents rect. It should size itself so the stroke isn't clipped at the edges, which probably means a slightly larger sizeHint. It should also handle empty text. The fill colour should come from the palette's WindowText, so the white set here still applies. A test should check that the countdown labels are OutlinedLabel instances with no graphicsEffect. A second test could render one onto a white image and check that dark pixels surround the text on all sides.